The market-data and trader facades each carry their own copy of the Release sequence and its two flags: one for a release in progress, one for silence after a release from a callback. The wanted outcome is one shared implementation, so both facades stay consistent and a fix lands in one place.

Today CFtdcMduserApiImpl::Release and CFtdcTraderApiImpl::Release repeat the same steps over their engine arrays. Each sets m_bReleasing. If OnCallbackThread reports that it is running on a callback thread, it sets m_bSilent. Then it calls ReleaseTogether with its Free function. Each facade declares both atomics itself, and the trader's comments differ from the market-data ones. Both facades already hold a CFacadeCalls m_calls, so I move the flags and the sequence into that class. Release takes the engines, the count, pfnFree and the facade pointer. Alongside it go IsReleasing and IsSilent.

I keep the order the same: releasing is set before the callback-thread check, and silence is set before ReleaseTogether. When Release is called from a callback, a callback that runs while ReleaseTogether is working then already sees the facade as silent. Each facade's Release body then only builds its array and calls m_calls.Release. The readers change with it: GetTradingDay, TakeQueryLogin, KORV_MD_FORWARD and ToApp. The member declarations come out. A test should pin down three things. Release from a callback stops any further callback reaching the Spi. GetTradingDay returns an empty string once Release has begun. A Release called from the application's thread still ends in Free.